The INI writer's check for whether a section, key and value can be written accepts text that contains control characters other than line breaks. A write can then succeed, but on the next read the line is taken for damage, and the entry is silently lost. Section names, keys and values with such characters should be refused up front, so that whatever is written reads back.

Today IniDocument::CanWrite trims the section and key. It rejects an empty section, a ']' in it, line breaks, and a section too long for kMaxLineLength. For the key it rejects empty, '=', a leading '[', a comment, and line breaks. For the value it checks only line breaks and the combined length. The reader already uses HasControlCharacter to judge lines, which flags anything below 0x20 except tab and carriage return, so a line with, say, an escape or a form feed is one the next read treats as damage. The fix is to run the same HasControlCharacter test on the section, key and value inside CanWrite, which makes the writer's rule match the reader's. I won't write a second, looser check of my own.

Tab stays allowed, as it does on read. Carriage return is still refused, through HasLineBreak. For the section and key I check the trimmed text, which is what gets written. For the value I check the whole thing. Callers such as the song log probably need to scrub names before writing so that one bad file name doesn't block the batch. Tests should pin down that a section, key or value holding 0x01 or 0x1B is refused, and that a tab is still accepted.